When a user logs out, or logs in as a different account, queries still running or waiting for the old account can finish later, and their results are still published. Results the broker link is holding for that account may also go out. Once an account is no longer the one logged in, nothing more should be sent for it. Otherwise one account's answers could reach the wrong place or arrive stale after a switch.

Today `start` only calls `m_runner.setAccount(prefix)` and hands the prefix and credentials to `m_link`. Nothing cancels the runner's queries for the previous account. `sendResult` passes every result straight to `m_link.sendResult`, whatever prefix it carries. The link does check the prefix against its own `m_prefix`, but results it already queued for the old account stay in its outbox. There is also no logout path separate from `stop`, which only ends the connection. The delegate is the one place that knows which account is in force, so I keep that as `m_account`. When `start` gets a different prefix, it calls `m_runner.cancelAll()` before switching. A new `end()` override of the `LoginFlow::Connection` hook covers logout: it cancels the queries, stops the link, has the link drop its held results, and then clears the account.

I filter in `sendResult` as well as cancelling. A query can finish after cancellation, and its result must still be refused. I log a console line for it instead of dropping it silently. Restarting with the same prefix, as on a reconnect, must not cancel anything. `BrokerLink` needs a `dropResults()` that empties the outbox and reports the count. Tests should pin four things: a switch cancels the old queries, a late result for the old prefix is not sent, `end()` empties the outbox, and a same-prefix restart keeps the running queries.